English help files ("prism_en.hlp", "pedit_en.hlp") now exist, but the user folder only brings along and refreshes the German help. English players therefore never see the English help, even where the install ships it. The English files should come along and refresh just as the German ones do. An install that lacks them must keep working without warnings.

Today the user folder copies the help files listed in kShippedHelpFiles, just "prism.hlp" and "pedit.hlp", and refreshes them when a newer install provides newer ones. The user's own files are never touched. The help viewer is about to choose "prism_en.hlp" over "prism.hlp" in English runs when the English file exists in the current directory. That only helps if the user folder actually holds the English files. So I am adding a second list, kShippedTranslatedHelpFiles, that follows the same newer-wins refresh. Unlike the German help, its files are optional: if one is missing from the shipped folder, that is no problem and no warning.

I am not simply appending the English names to kShippedHelpFiles. A missing German help file probably still counts as a fault there, and older or trimmed installs won't ship English help. The test should cover both sides. A first preparation from an install without English help must be ready, with no "prism_en.hlp" in the folder. Once the English files appear in a newer install, a second preparation must still be ready, report empty warnings, and copy both files with their shipped contents.